After pasting level text, the status line always reads "Pasted N cells at x,y", even when only one cell is placed, so it shows "Pasted 1 cells". It should count cells the same way the undo history already does ("1 cell", "12 cells"), so the two stay consistent.

Today pasteLevel finishes the stroke, clears the selection and sets lblStatus with "Pasted %1 cells at %2,%3.", substituting placed for %1. The plural is fixed in the text, so a single-cell paste reads wrongly. StrokeStep::summary already picks between "1 cell" and "%1 cells" itself. I could put the same ternary inline here, but then the wording would live in two places and could drift apart. I'd rather lift it out of StrokeStep::summary into a free function, cellsText, declared in EditSteps.h and defined beside the steps. Then summary and the paste message both call it, and the paste file includes EditSteps.h.

A zero count would still read "0 cells", which is fine. The message keeps its tr wrapper, and the count now enters as an argument. A test should paste one cell and check that the status reads "Pasted 1 cell at …". It should also paste several and check the plural. Driving this through real key clicks on the focused widget means the gesture helper probably needs a key action.